In the Word export, every table cell paragraph carries its own font size and formatting. A user who opens the document in Word cannot adjust all the body text of the report tables at once. They have to reformat cell by cell. The report's standard cell text sizes should be named, centred paragraph styles in the document, such as "Table Text 9", and cells of those sizes should refer to the style. Tables whose text size is not one of the declared ones should still format their cells directly, so nothing changes for them.

Today each cell's paragraph gets its size written directly through writeRunProperties, so the table text is nothing but direct formatting. The styles part only holds the defaults and a few built-in entries. I want to add one custom paragraph style per declared cell size. It is based on Normal, centred, and carries that size. Its id is built from the half-point value, so 9 points gives TableText18, while its display name uses points. A cell whose table size matches a declared size then only references the style. Any other size keeps its own run properties.

Where do the sizes come from? The writer gets tables through a callback by index, so it probably cannot cheaply learn every size before it writes styles.xml. I will declare the sizes on DocxPage instead, as textPointSizes. The report side sets this list from two shared constants for the field record and result sizes, and those constants replace the literal 9 and 10 in the table builders, so the two cannot drift apart. An empty list leaves every cell formatted directly, as before. The helpers for run properties and run text also need to move above styles() so it can reuse the run properties one.

In the test I pin both paths in one document. The merged model gets size 11, which is not declared, so its first cell must still report size "22" and have no style. The field record table at 9 must report style TableText18 and no size of its own. The test reader needs to pick up w:pStyle, and it should record size and style only for the first cell paragraph, while both are still empty. Finally, I check the exact serialized style in styles.xml, covering the id, the name "Table Text 9", basedOn, qFormat, centring and the size 18.